The program's sources sit in one flat directory, so a header name doesn't say which part of the program it belongs to. The sources are being grouped into subdirectories by area. This test's includes have to name headers by their area-qualified path so it keeps building.

This test drives the account flow in-process on the offscreen platform: login from the settings window, the PIN window, the account panel, albums, and persistence across a restart. Its includes name the application headers bare: AccountService.h, MainWindow.h, PinLoginWindow.h, SettingsWindow.h, ShadowLabel.h and ShotlynApp.h. Those headers are moving into area directories. MainWindow and ShotlynApp go under app, ShadowLabel under decoration, AccountService and PinLoginWindow under service, and SettingsWindow under settings. The bare names will probably stop resolving unless every new directory is added to the include path, and that would hide the grouping the move is for.

So I qualify each application include with its directory. The test helpers stay bare: ImageHost.h, QtPrinters.h and RecordingPrompter.h belong to the test tree. I keep the block sorted, helpers first and then the qualified paths, the same way the other test files are being reordered. The build files still need a look, so that the source root, not each subdirectory, is on the include path. Nothing behavioural changes. The check is that this test still compiles and passes unchanged.